When the editor refuses a level name that could reach outside the level folder, it echoes the name back to the console. If the name holds a line break, that one refusal prints as several lines. Each refusal should print as exactly one console line, whatever the name contains.

Today Refused and LoadLevelFile print the offending name through EchoText inside a printf that ends in one "\n". The text-dump code already has a private OneLine helper that runs EchoText and then writes '\n' and '\r' as "\\n" and "\\r". That tells me EchoText on its own probably lets raw line breaks through, so a refused name with a newline splits the message. Copying OneLine into the level-file code would leave two helpers to keep in sync. I'd rather move that behaviour into one shared EchoLine and use it in Refused, LoadLevelFile and every dump-parser message. The dump's own OneLine then goes away. The EchoText include in both files becomes the new header, and EchoLine's escaping still needs to be written to match what OneLine does.

In the editor-files test, each refused case already checks the reason and "nothing written". I'll add a check that the SaveLevelAsNew console output holds exactly one '\n'. That pins down the single-line promise for names in the case table that contain line breaks. This needs <algorithm> for std::count.